The test helper that builds JPEG images can only produce baseline, Huffman-coded greyscale or RGB files at quality 100. We need test images that exercise the decoder's other paths: CMYK files, progressive scans, arithmetic coding, restart markers, and lower quality settings. Existing callers that pass only a greyscale flag must keep working unchanged.

Today MakeJpeg takes a single bool grey. It sets input_components and in_color_space from that flag, calls jpeg_set_defaults, and hard-codes jpeg_set_quality to 100. Every generated file is therefore a sequential, Huffman-coded JPEG with no restart intervals. Adding one more bool parameter for each variant would make call sites unreadable. So I am introducing a JpegOptions struct with defaults that match today's output: grey and cmyk false, progressive and arithmetic false, restart_rows 0, quality 100. The old signature becomes a thin wrapper that forwards JpegOptions{.grey = grey}, so existing tests still produce the same bytes.

In the new overload, grey takes precedence over cmyk, and cmyk gives four components with JCS_CMYK. The row buffer is already sized from input_components, so it grows correctly. I believe libjpeg writes the Adobe marker for CMYK on its own, but that needs checking against the header comment. The PixelSource must also supply a fourth channel for CMYK; I still need to look at how rows are filled from it, because a three-channel source would leave the K byte at its zero-initialised value. jpeg_simple_progression has to run after set_defaults, since it depends on the colour space. arith_code and restart_in_rows are set before start_compress. Arithmetic coding only works if libjpeg is built with support for it, so a test should check that the encode succeeds. Tests should also check that each option actually changes the output: SOF2 for progressive, SOF9 for arithmetic, a DRI marker when restart_rows is greater than 0, and an Adobe APP14 marker for CMYK.